In this scenario file the set of companions who can be with the hero and character 27 is written down twice. One copy is the kCompanions list, which is used for picking. The other is a hand-typed copy inside a local helper that checks whether an id has lines. If someone edits one copy and forgets the other, a companion could be picked but stay silent, or the reverse, and nothing would warn about it. The membership check should come from the same list that is used for picking. Every scene that depends on it should behave exactly as it does now.

The file defines kCompanions as a VrCharList of ids 21, 23, 24, 25, 26, 28, 29, 30 and 31. vrkit::pick uses that list to choose who speaks. Right after picking, each scene asks a local `listed(int id)` whether the id is one of the companions. That helper loops over its own brace list of the same nine numbers. So two literals must stay in sync by hand. The checks sit in oneLineEach, in c1scene08_21, in two default branches of switches in c1scene08_23, and in the ternary that chooses between a companion and yurie near the end of c1scene08_23.

I want the check to read from kCompanions itself. Other files probably do the same kind of check against their own lists, so a small shared `vrkit::listed(list, id)` next to `pick` seems the right home. The other option is to rewrite the local helper to loop over kCompanions. That would fix this file but leave the pattern to be copied again elsewhere. I still need to confirm what vrkit offers and what VrCharList's interface looks like, because the shared helper has to iterate over it. Then I delete the local function and change each call to pass kCompanions.

Behaviour has to stay the same. The nine ids match exactly, so every branch is taken for the same ids as today. The case I care about most is an id that pick returns outside the list. From the comment, that is probably the "alone" or no-selection result. In oneLineEach and c1scene08_21 that id must still print nothing. In the feast ternary it must still fall back to yurie saying "これで一安心です。". Case 30 in c1scene08_21 and the explicit switch cases in c1scene08_23 come before the membership test, so they are unaffected. In the ternary the check now runs twice; that costs little and keeps it a single-line change.

A test should feed each of the nine ids plus one id that is not in the list through the shared helper, and check true for the nine and false for the other. It should also check that the helper returns false for an empty list. For the scenes, picking an id outside the list must still give the yurie fallback line and no companion line.